When a page-break code opens a page, the pagination is off by a line. This happens when only blanks stand in front of the code on that page, for example right after the pieces of an over-wide word fill the previous page, or at the very start of the text. The code ends an empty line that the renderer never draws, yet pagination still counts it. The page then holds one line too few, and its last line spills onto the next page. Pages opened this way should be laid out in all their lines, and the literal reindex path should produce the same pages.

In Words, when a word closes its line outside the recording pass, the code always increments r.lineCount and calls AddPage once it reaches LinesPerPage. That also happens when the word holds a page-break code that merely ends the line and does not itself break the page (r.pageBreak is false). If the code stands at the top of the page in progress, the line it ends is empty. The renderer draws no line for a page's first empty line, so counting it shortens the page by one. The next page's start then lands one line early, and the line that should fill the page moves to the following one.

I plan to add a helper, CodeOpensPage, to the Run. It returns true only while lineCount is still zero and every character from the page's start in table.PageIndex[Numberpages] (at least 1) up to the code is a blank. In Words I look for kPageBreak in the word, work out its absolute position from wordStart and wordAt, and skip the count and the AddPage call when the helper returns true. I apply the skip only in the counting branch and leave the Record branch's MarkLine alone, because the recorded lines should probably still mark where this one ends. A real page break (r.pageBreak) keeps its current handling. I also need to make the same fix in LiteralReindex, with a matching check, so that both rules still agree.

The tests should cover three cases: the code behind a word wider than a line whose pieces filled the previous page, the code opening the text, and the code pushed past a full last line. For the first, they should check that the opened page renders all its lines and that the next page starts at the second piece. The pagination-output books also need a new sections book, which raises the expected count of made pages from 8 to 10.